The NF-e writer does not support the monophase ICMS on fuels. Items with CST 02, 15, 53 or 61 have no ICMS group of their own, and none of their quantity, ad rem rate or value fields can be emitted. Two newer layout fields are also missing. One is the indicator that says whether desonerated ICMS is deducted from the item. The other is the benefit code for base reduction on CST 51 and 90. Without these, notes for fuel operations and some state benefits cannot be produced or read back. The writer should emit these groups and fields in layout order, and the reader should recover them.

Today GerarICMSCST maps each CST to a group name and then writes that group's fields, mostly through small helpers in TBlocosICMS. Deson writes vICMSDeson and motDesICMS with the fixed ids N27a and N28. The CST 40/41/50 branch under v310 duplicates those two fields inline with ids N13a and N13b. No group exists for CST 02, 15, 53 or 61, so there is nowhere to put the monophase fuel fields. Nothing writes indDeduzDeson or cBenefRBC.

I'm moving the desoneration into Deson and giving it the ids as parameters, with defaults N27a and N28. The 40/41/50 branch then calls b.Deson("N13a", "N13b") instead of repeating the code. That way indDeduzDeson only needs to be added in one place. I write it as optional, occurrence 0, so it is left out when TICMS::indDeduzDeson stays at iddNenhum. I'm assuming EnumToStr yields an empty string for that value, so the optional field is skipped; I still need to check that. The new field has no id, so I pass an empty string. This matches how wCampo is already used for fields without an id in the manual.

For the monophase groups I add four helpers, and each CST calls only the ones its group contains. ICMS02 writes qBCMono, adRemICMS and vICMSMono. ICMS15 writes the same and then the retention block. ICMS53 writes the deferred sequence, all optional. ICMS61 writes the amounts withheld earlier. qBCMono and the other quantities are optional, because the layout makes the quantity optional while the rate and value are required. In the retention block, pRedAdRem and motRedAdRem come as a pair. I write both when either pRedAdRem is positive or motRedAdRem differs from mraNenhum, so a reason given without a percentage still produces a complete pair. cBenefRBC goes right after pRedBC: for CST 51 under v400, and for CST 90 only when completo and v400. I make it optional with length 8 to 10.

I considered one generic writer driven by a field table. But the other variants here use plain helper calls, and the ordering differs per group in small ways, such as adRemICMS being required in 02 and 15 but optional in 53. Explicit helpers keep the layout order readable.

Other parts have to change with this. TICMS needs the new fields and TICMSTot needs the monophase totals. GerarICMSTot writes those totals as optional fields after vFCPSTRet. The reader has to parse everything back. It should look for cBenefRBC only for CST 51 or 90, and for the monophase fields only for the four new CSTs. It should read indDeduzDeson only when vICMSDeson is nonzero, so fields that other variants share are not picked up by mistake.

Tests should pin the exact XML for each new group. ICMS15 needs a case with the reduction pair present. ICMS61 needs a case with a four-decimal quantity. CST 51 needs a case with cBenefRBC placed between pRedBC and vBC. CST 40 needs a case with a deducted desoneration. A round trip through the reader should give back the same values. For totals, a test should show the monophase fields appear only when nonzero, and right after vFCPSTRet.